The PicturePrefetcher test that checks that both decoders share the run and decode each picture once depends on a short sleep to get the two threads to overlap. That makes it timing-dependent and flaky. The test should reliably force both threads to take part, and it should fail rather than hang when the caller never decodes.

Right now the decode callback records the path and the thread id under a lock_guard, then sleeps for 2 ms. The test probably goes on to expect two distinct thread ids. Nothing makes the second thread actually decode before the first one works through the whole list. On a loaded machine one thread can finish the run alone and the test fails for no real reason. Making the sleep longer only makes this less likely. It stays nondeterministic and it slows the test.

My plan is to hold each thread's decode inside the callback until a second thread id has appeared in threads. I'll switch to a unique_lock and add a condition_variable with a bothDecoding flag. The thread that brings threads.size() to 2 sets the flag and calls notify_all, and every decode waits on the predicate. If the prefetcher is broken so that the caller never decodes, the worker would block forever. So the wait uses wait_until with a deadline ten seconds out, and the test then fails instead of hanging. The wait releases the mutex, so the other thread can still record its decode. The later checks on decodes and threads stay the same.